A thumbnail dialog's cell readers keep whichever shared picture decoder existed when the dialog was built. If another decoder is registered afterwards, those cells go on decoding with the old one, while the default readers pick up the new one. Every reader should use the decoder registered at the moment of each read.

At present StandardCellReaders takes a PLAnyPicDecoder reference in its constructor and stores it in decoder_. CThumbDlg passes SharedDecoder() at construction, so its DecodeFile is bound to that decoder for the dialog's whole life. DefaultCellReaders works around this with a local Forwarding class. That class calls SharedDecoder() on each DecodeFile call, and it forwards the two preview calls to LoadDwgPreview with BuildKind::Library and to LoadStoragePreview. So there are two readers with almost the same body, and only one of them follows SetSharedDecoder.

I want StandardCellReaders to drop the decoder member and its constructor argument and to call SharedDecoder() inside DecodeFile. DefaultCellReaders then becomes a static StandardCellReaders built with BuildKind::Library, and the Forwarding class goes away. I think removing the duplicate is better than giving the dialog its own forwarding copy. The preview methods of StandardCellReaders probably already do what Forwarding did, but I should confirm that its DwgPreview sends build_ on to LoadDwgPreview. The CThumbDlg constructor has to pass only profile_.build, and any other callers that still pass a decoder need updating too. A test should register a second decoder with SetSharedDecoder after building a StandardCellReaders, then check that DecodeFile reaches the second decoder. It should check this for a dialog's readers and for the default readers.